Every time a page picture is displayed, it is first converted into a separate screen-format image. One of two alternating buffers is kept for each page image. That is a full copy of the picture on every display, which costs time and memory, and the page images show the conversion rather than the picture's own pixels. I want a page image to show its picture directly. A redraw, and drawing a mark on the picture, must never change what a pixmap handed out earlier shows, even while that pixmap is still held somewhere.

Right now ShowPicture calls ScreenImageOf. That function converts the picture with live::ToDisplay into one of two QImages kept in a static map keyed by the label, and the buffer index flips on each call. The label's pixmap shares whichever buffer it was made from. So every showing writes a converted copy, and correctness depends on the label having let go of the other buffer. I plan to drop that step and build the pixmap with QPixmap::fromImage(picture.Image(), Qt::NoFormatConversion). The label then shares the 24-bit pixels and painting converts whatever it paints.

With the label sharing the picture, the next write to the picture detaches it, which means a full copy. That is fine for a mark drawn onto part of the picture. When DrawImg redraws the whole picture, though, the copy is wasted. So I will give each page a spare QImage, held in PictureSpare[7] on the form. Before DrawPage2D, if the picture is still shared, I swap its image with the spare. The spare gets reallocated only when its size or format differs, or when something still holds it. I do this only when the page is unzoomed (zoomon <= 0), the source is a different bitmap, and it has the picture's size. Only then does the redraw probably cover every pixel. Otherwise the normal detach copy applies.

The test should keep earlier pixmaps alive across redraws. When both old buffers are held, a third redraw has to allocate a new one, and each held pixmap must keep the colour it had. DrawMark must also leave the held pixmap unchanged while the label shows the marked picture. I'll sample a pixel on the mark's horizontal arm so the change is visible.